A category folder's "own" entries, meaning money filed on the folder itself rather than on its children, are worked out in two places with two different rules. In the overview's top-expenses ranking, the yearly view reads sums the expense tree doesn't hold. Both places should give the same amount from the balance cache, including the yearly overview.

In this file, folderOwnSum and folderOwnSumMonths go through a private folderOwn helper. It takes the folder's cache sum, subtracts each child's sum unless staysOutOfTotals says the child stays out, and snaps anything below 1e-6 in magnitude to zero. OverviewSheet::calcDiagSub repeats the same subtraction by hand. It skips only LoanUnspecified, ranks the result if it is above 1e-6, and for the year case calls m_doc->summaryForCategoryMonths. The expense tree keeps no summaries of its own, because its sums live in the cache, so that yearly path reads the wrong source. Two copies of one rule are how this drifted.

I am moving the helper into the category-trees header, next to LoanUnspecified, as a template over a Node-pointer sum. It checks the loan category by ident and skips null children. This file's two functions and the overview then share it, and the overview's year branch switches to cache().summaryForKeyForMonths. staysOutOfTotals probably reduces to the same LoanUnspecified test, but I still need to check that so these totals don't change. A test should pin down three things: a folder with entries of its own in yearly mode, sums that cancel to rounding coming out as zero, and the unassigned loan child not being subtracted.